The checker tool decides on its own whether a path is a folder or a dictionary, and it opens files its own way. Neither matches what a run's connection does. A table file given as the path gets treated as a dictionary. Checking can also disturb files, or read a file another program left half-written. The checker should judge and read paths exactly as the engine does.

Right now the checker loads a folder when the path is a directory and a dictionary when it is any regular file, and otherwise reports that the path does not exist. It opens table files itself with a plain SQLITE_OPEN_READONLY open. The engine decides differently. A free table file (sealed, or holding only the one table named like the file) cannot be connected to at all. OpenSqlite now takes no flags, reads through a read-only URI and never checkpoints on close. It also reports a hot journal separately. So I am exposing two things in this header, OpenDatabaseReadOnly and ClassifyConnectionPath, and the checker will call them rather than copy the rules.

ClassifyConnectionPath returns nothing, folder, table file or dictionary. It should give the same answer as AdsConnect60 for a path that is not a server URI. In the checker, a table file gets its own problem message pointing at the containing folder or the dictionary file. OpenDatabaseReadOnly should name the file in `*error`. Tests should check that a sealed file and a one-table file classify as table files. A file with "__" tables classifies as a dictionary. A hot journal fails the open and leaves the journal in place.